Error numbers such as end of file, conversion error and no memory are defined in more than one place. The I/O layer has its own header of them. The list-directed value scanner keeps its own private constants for the same numbers (24, 59, 64, 41). Code outside I/O, such as array allocation, has to reach into the I/O namespace to name them. I want one shared set of error numbers that does not belong to the I/O layer, used everywhere, so a number cannot drift between copies. The numbers themselves must not change. The write-field tests must keep checking the same codes.

The write-field tests check `io::write_field` against named codes from the I/O error header: `io::err::kWriteToReadOnly`, `io::err::kTypeMismatch` and `io::err::kRecordOverflow`. The read-only case refuses before any formatting. A string under a numeric field writes nothing. A field wider than the record length plus the carriage-control position is stopped. The names are fine. The trouble is where they live. The value scanner does not use them at all. It declares its own `end_of_file`, `syntax_error`, `conversion_error` and `no_memory` as bare integers. `allocate_array` tests and the statement-finishing tests also pull codes like `kNoMemory` and `kWriteError` through the `io` namespace, even though allocation is arguably not an I/O concern.

I am moving the header out of `io` into a reporting area. The constants go into a top-level `err` namespace, and every caller includes `reporting/error_numbers.h`. Error numbers are the vocabulary of the message reporter ("forrtl: severe (38): error during write…"), so that is their natural home. The code itself suggests another route: keep `io::err` and have the scanner include it. That would drop the duplicates, but it would still leave memory and reporting code depending on the I/O namespace just to name a number. A thin alias from `io::err` to `err` would also work, but it keeps two spellings alive, and there are few call sites. Renaming them directly is cleaner.

In this test file, the only changes are the include and the qualifier on the three expected codes. The calls to `io::write_field`, `io::close_unit` and the byte contents read back stay the same. In the scanner, `conversion_error` becomes `err::kInputConversion` and `end_of_file` (the Ctrl-Z record) becomes `err::kEndOfFile`. The syntax and no-memory uses probably map to their shared counterparts too, and I need to check each one has the same value it had locally (59 and 41). Any other file still including the old header path also needs updating. I should search the whole project rather than assume the test files are the only users.

The tests should keep pinning exact codes, not just non-zero results. The read-only check must come before formatting, even for an unformattable value. A string under I3 or F0.1 must give a type mismatch, and the file must still end as "  0\r\n  0\r\n". An 11-character A field must fit while 12 characters overflow, and F0.1 must overflow whatever its value. The tests themselves behave identically. They just name the codes through the shared namespace.